Presenting a frame in the window side costs more than it should. When a page's base isn't black, the whole page is rendered into a separate picture and then converted pixel by pixel into the canvas's format. That needs a second page-sized buffer and a full conversion pass every time. On the fast path, where both pages are blank, the shown page's calls are drawn again in black before the next page's calls are drawn. Presenting should write the canvas directly in both cases, and taking the previous frame away should cost less. The canvas must still end up showing exactly the next page.

Today present keeps two page-sized buffers, rgb and rgba. When a full render is needed it renders next into rgb and runs std::transform with canvas_pixel to fill rgba. On the blank-to-blank path it already draws into rgba. It calls draw_calls twice, once with a lambda that always returns canvas_colour(colour_black) and once with canvas_colour, which looks up palette and converts on every call. So the full path pays for a conversion pass and an extra buffer. The fast path re-rasterises every line and arc of the shown page only to blacken pixels.

The core's render and redraw can take a table of output pixels, one per colour index. I'll build canvas_colours as a constexpr array of the sixteen canvas pixels. Then render(p.next, canvas, canvas_colours.data()) draws straight into rgba, which lets me drop rgb and the transform. For the fast path I'll call redraw(p.shown, p.next, canvas, colours) instead of hand-rolling the two draw_calls. The core can then keep, in the page's mutable drawn record, the offsets of the pixels the shown page stored, and blacken them with one store each instead of redrawing its calls. That only works if the knowledge stays in the core. Keeping it in the presenter would duplicate the invalidation logic. The canvas surface is now built once, before the branch, so both paths share it. The mark calls for dirty bands stay as they are.

The risk is stale offsets. The kept pixels are valid only for a picture of the same width, height and pitch, and only while the page is unchanged. That means copy, record, clear and flatten must drop them. A page whose work exceeds the bound shouldn't keep offsets at all. The test should redraw into a second picture after each of these changes, including one with a wider pitch. It should check that the result matches a fresh render of the next page and that the padding past each row stays untouched.